The structures that describe the program's commands, their options and the number of words they take all carry a vague "Spec" suffix that says little about what they hold. They need names that say what they are: entries in a command table, and a count of words. The goal is to make the command-line code easier to read, with no change in behaviour.

Today the header declares `commonOptions()` returning a vector of `OptionSpec` and `parseArguments` taking a `const CommandSpec &`. The struct header defines `OptionSpec`, `WordsSpec` and `CommandSpec`, where `CommandSpec` holds the options and words fields. I'll rename them to `OptionEntry`, `CommandEntry` and `WordCount`. `WordsSpec` really only holds a min/max count plus a usage text, so "count" fits it better than "entry". I won't keep aliases for the old names, because two names for one type would undo the point of the cleanup.

The rename reaches every place that uses these types. That covers the parser, including `wordsMessage`, and the help writers (`optionLabel`, `writeOptionList`, `writeCommandList`, `writeSynopses`, `printCommandHelp`, `printGroupHelp`, `printUsageHint`). It also covers `userOptions`, `fileCommands`, `userCommands`, `installCommands` and probably `commandTable` and any other command list. In the getopt loop, the local `spec` becomes `chosen`, so the old word doesn't survive as a variable name. Nothing should change in what runs. A clean build and a search for leftover "Spec" names are the real checks. Any existing tests of argument parsing and help output should pass without edits.